In a book kept in cents, the percentage report and the budget report do not write money amounts the way the transaction table does. A German user sees a comma as the decimal mark in the table, but the report amounts probably come out differently. Reports should follow the table: each amount in the user's language's decimal mark, with two places (0,00 for nothing, 30,00 for thirty). Percentages should stay as they are now, with a point, in every language. English, German and Traditional Chinese (Taiwan) should all be right.

In PercentageDialog::reportText every money figure goes through decimal(). That covers the income, outgoing and in-and-out totals, their selected-type counterparts, and each type's income, outgoing and sum. The shares go through percent(). BudgetDialog::reportText does the same with decimal() for each line's budget, outgoing, remain and average per day, and for the four totals. I take decimal() to be a plain number writer that does not know about the book's currency layout or the user's locale. The table knows both, so the reports drift from it. In a German locale that means the wrong mark, and possibly the wrong number of places for whole amounts.

The fix is to write amounts through amount(), the helper that formats money the way the table does. I will not teach decimal() about locales. It may have callers that want a neutral number, and percentages must keep their point. The test expects "97.6276%" and "2.37237%" under German too, so only money changes. I leave percent() alone and swap decimal() for amount() at each money spot. That lets one line of the percentage report fit again, so it drops its manual wrap. The tr() strings and their translator comments stay as they are, so no translation needs redoing.

There are edge cases. A type with no outgoing must show 0 with two places, which the test writes as 0#00. The budget's average per day, 17.20 over 22 days, should show 0.78: the part of a cent is dropped, not rounded up. Negative remains should still read correctly under amount(). The test expects the grand total report to show "Income: 1251#76", so I need to check that its path goes through the same formatting.

The test sets QLocale::setDefault for English, German and Traditional Chinese. For each, it builds a format-2 book with two decimal places and puts "#" where the mark goes. It checks the grand total, the percentage and the budget reports together. That pins the amounts to the locale's mark and the percentages to a fixed point.